The app has preferences for being told when a login succeeds and when a transfer finishes, but nothing is ever posted to the desktop. A user who switches to other work during a long download, upload, synchronize or server-to-server copy gets no signal that it is done. A login also goes unannounced even when the user has asked for that. Finished events should post a desktop notification through the session's standard notification service. Each one should be gated by its preference and name the server. On a machine with no session bus, nothing should break.

Today NDocument::FinishKind and NDocument::FinishLogin only act inside the app when a command ends. They update the browser, raise alert sheets where DeservesAlert says so, and carry on with login bookkeeping such as iSetDefPerm and the unfinished-prefix check. The user defaults "notifLogged" and "notifTransfer" are probably still written by the preferences UI. The string table still has titles such as "GrowlLogToSrv", "GrowlDownload", "GrowlUpload", "GrowlSynchro" and "GrowlTransfer". Nothing reads the gates, so the preferences have no effect.

I will add a small table in the document code that maps each command kind to its gate key and its title key. Login uses "notifLogged". Download, upload, synchronize and server-copy start all share "notifTransfer". I prefer this to a switch spread across FinishKind, because the kinds, gates and titles then sit together, and a new notifying command is just one more row. One helper walks the table. It returns quietly if the kind is not listed or its gate is off. It then calls notify::Post with the localized title and a body of "name (host)", or the bare host when the server has no name. FinishKind calls it in the group of cases that already includes the transfer kinds. FinishLogin calls it after the early return, next to the reset of iWebDavRetried.

Logins and transfers need different rules. A transfer is only worth mentioning when it succeeded (state is kFtpNoErr) and the user is elsewhere, so NMain::AmIAtFront() suppresses it. A login notification is posted whenever the user asked for it and the login went through, whether or not the app is in front. The helper does not check state for logins, so it must be called only where the login is already known to be good. I need to confirm that the early return before the call in FinishLogin really covers every failed login. Null info must give an empty body, not a crash.

The posting side, notify::Post and notify::ResetConnection, has to fail quietly. CI machines and minimal desktops often have no session bus, and a missing bus must not turn into an error or alert for the user. Post returns a bool, which lets the test check that without a bus it simply answers false.

The test should not depend on a real desktop. It starts a private dbus-daemon on a socket inside a QTemporaryDir and reads the address it prints. It claims org.freedesktop.Notifications on that bus and registers a QDBusVirtualObject at the standard path that records each Notify call's arguments and replies with an id. The recorder keeps its calls under a mutex, since handleMessage probably runs on the D-Bus thread while the test reads from the main thread. The test then points DBUS_SESSION_BUS_ADDRESS at the private bus and calls ResetConnection so the cached connection is rebuilt.

With a remote pane named "Work" at 127.0.0.1:2121, the test finishes a login twice, once with "notifLogged" on and once off. It asserts that exactly one new call arrives only when the gate is on. That call must have eight arguments, the app name "Kestrow", the localized "GrowlLogToSrv" title as summary, and "Work (127.0.0.1:2121)" as body. Next, with "notifTransfer" on, a successful download must post the "GrowlDownload" title. This probably relies on the test app not counting as frontmost. Finally the test disconnects, kills the daemon, unsets the variable, resets the connection, and expects Post to return false without failing. The unrelated rewrap of a WaitUntil call in the scripted tests is formatting only.